Conversions at best quality still scale with the soft bicubic filter (B = C = 1/3) that the default uses, so the sharpest setting gives no sharper picture. Best-quality scripts should scale with a three-lobe Lanczos kernel that matches what the ffmpeg tool produces with lanczos scaling. That needs a LanczosResize(width, height) script function that behaves like BicubicResize in every other way: it needs YV12 input, rounds odd sizes down to even, accepts the same size limits, outputs BT.601 limited range, and uses its own name in error messages. The default setting and the preview keep bicubic.

Right now BicubicResize builds a BicubicResizeClip and hard-codes its setup. It passes SWS_BICUBIC to sws_getContext with params {1/3, 1/3}. Every error message begins with "BicubicResize:", whether the scaler context cannot be created, the full-range-to-limited colorspace details fail, or the size falls outside 2..16384. The free function BicubicResize also performs the YV12 check, rounds width and height down to even with &= ~1, and skips scaling when the size is unchanged, returning the child or a ToBt601Clip.

A Lanczos resize needs all of that except the kernel itself. Copying the clip class would duplicate the colorspace handling and the later matrix conversion on the scaled picture, so I would rather parameterise what already exists. A small ResizeKernel struct can hold the script function's name for messages, the swscale flag, and the two kernel params. In libswscale those params are B and C for bicubic and the tap count for Lanczos. The clip constructor takes the kernel in place of b and c, reads name, flags and params from it, and builds its messages from the name. The shared path goes into an anonymous-namespace Resize. After that, BicubicResize passes {"BicubicResize", SWS_BICUBIC, {1/3, 1/3}} and LanczosResize passes {"LanczosResize", SWS_LANCZOS, {3, 0}}. The clip class keeps its BicubicResizeClip name even though it now runs any kernel. That is slightly misleading, but renaming it would touch more code than this change needs.

One detail to watch: params stays a local double array, even though sws_getContext takes a const pointer. I copy the values out of the kernel rather than passing the kernel's array straight in. The name also has to become a std::string before anything is concatenated onto it, since it starts out as a const char*.

Other places need updating too. The header needs a declaration for LanczosResize. The script engine needs a CallLanczosResize that takes "ii" and needs a clip, plus a "lanczosresize" entry in the function table. The script builder should emit LanczosResize when s.quality == kBestQuality and BicubicResize otherwise. The preview keeps bicubic, which I want a test to confirm.

For tests, the engine side should open a small testsrc2 clip and call LanczosResize(97,73). That checks the result comes out 96x72 after rounding odd sizes down, and that its luma is within a mean absolute difference of about 1 from ffmpeg's scale=96:72:flags=lanczos. Bicubic should land clearly further away, more than 2·l + 0.5, which shows the kernel really changed. LanczosResize(1,1) should fail with "LanczosResize: the size must be between 2 and 16384". A letterbox case with AddBorders before LanczosResize should produce the same frames as going through an explicit ConvertToYV12. The wider Lanczos kernel reaches further across band edges than bicubic does, so this banded path needs checking for it. On the script-text side, best quality should emit LanczosResize(368,208), fast quality BicubicResize(368,208), and the preview BicubicResize(640,480).